The batch ledger command and the ledger window build season results from the archives alone. Nothing is kept in a results database between runs. Users want each ledger run to feed a persistent results store, with a chosen or default location. The batch run should report which store it used and anything noteworthy about it.

Today the batch `ledger` function builds a const `TSeasonLedger` from the settings, the archive folder and a date range, then runs it. It prints the problems and warnings to stderr, writes the summary lines, and writes the ledger files. The GUI action does the same without a range. No store is involved, so results vanish with each run. The season ledger itself is being reworked to update a store. When no file is given, it picks a default file from the user folders and the settings' store source. So the batch side only needs to pass `o.storeFile.value_or("")`, where an empty path means the default. The GUI passes `m_settings.Season.Store`. Because `Run` now writes to the store, the object can no longer be const, which means `Run` is probably non-const now.

The result carries `storeNotes` and the `store` path. I print each note to stderr with a "store:" prefix before the skipped lines. I add the database path to the output, converted leniently to CP932, just after the summary and before the `ended()` check, so even an interrupted run says which file was touched. A test should pin down two things: with no store option the default location is used and reported, and an explicit file is honoured. The GUI also needs to persist the user's choice of store back into the season settings.